Writing PDF output spends avoidable time. Each page's content stream is built in a freshly allocated buffer that must be grown and faulted in again, even though the previous page's buffer was just written and thrown away. The queue handoff between the layout thread and the writer thread also signals on every page, even when neither side is waiting. Page writing should become cheaper, with the output unchanged.

Today PdfFile::Enqueue notifies wake_ on every push. Run notifies room_ after every written page, and it keeps a busy_ flag that only it sets and clears. Every condition variable notify can cost a system call, and it does nothing when the other thread is not blocked. I replace busy_ with workerWaiting_ and producerWaiting_. Each is set around its wait while the lock is held, and each notify happens only when its flag is true. Both flags are read under the same lock, so no wakeup can slip between the predicate check and the sleep.

For the memory, once a page's Data has been written, Run clears it and keeps it in a small spare_ list, up to kSpareBuffers entries and only if it has capacity. SpareBuffer hands one back, or an empty string when none is left. PageContent and ContentWriter take that buffer and clear it before writing, so a reused buffer never leaks old bytes. Tests should check that output is identical with and without reuse, and that the writer and producer never deadlock when the queue fills up or a write fails.